When SIGTERM, SIGHUP or SIGINT arrives, the calendar should save and quit with status 0. That only works if the event loop is running. Sometimes it is stuck. Qt can wait on a session bus that accepts a connection but never answers, or a bus call can hang. In that case the signal does nothing, and a session end or a systemctl stop eventually kills the process. The user then loses unsaved to-do items and an edited countdown title. The process should instead end soon after the signal, with whatever the user typed still written to the events file.

Today the signal handler lives in the Application source. It writes one byte into a pipe, and a QSocketNotifier on the event loop reads that byte and calls QuitUnattended(0). A second copy of the same signal removes the held lock files and re-raises with the default effect. Every normal path depends on the main thread returning to its loop. If the main thread is blocked inside Qt waiting on the accessibility bridge's bus, the byte just sits in the pipe. Nothing gets saved, and nothing ends the process except a later, harsher signal that leaves the user's edits behind. The handlers are also installed only from the Application constructor, so a signal that arrives while the application object is being built is lost.

The handler cannot do the saving itself, because writing from memory is nowhere near async-signal-safe. So I am moving the signal machinery into its own QuitSignals class with a guard thread. Catch starts the guard. If the quit has not saved within GuardMs (3000 ms), it acts. If the quit's saving is already done, it ends the process at once. If the quit never began, it waits until the main thread is seen waiting, using no processor time, and then calls Application::EndAtOnce with save, which writes from memory while the main thread sits still. A main thread that is computing is left alone to reach the quit, and a quit that is still saving is left to finish. I chose this over ending unconditionally after a timeout because writing from memory while the main thread is changing that same data would be a race. A thread that is blocked waiting is the one state in which the data holds still. The quit reports its progress to the guard through QuitBegun and QuitSaved.

Everything else follows from that. main calls QuitSignals::Catch right after DisplayLoss::Watch, before the application object exists, and each Application calls it again through catchQuitSignals. Catch keeps ignoring a signal that was ignored from the start, as under nohup or in a shell background job. The Application destructor calls Release so that a later Catch starts afresh. g_instance becomes a std::atomic, because the guard thread will now reach Application::Instance from off the main thread. The EndAtOnce comment is updated to say the save happens on the main thread or while it waits, and the class comment now points to QuitSignals. The notifier reads through PipeToRead, and a value of -1 still means the signals keep their default effects. I also still need to look at where QuitBegun and QuitSaved get called within the quit path, and whether EndAtOnce's line to standard error mentions the holdup, because the test relies on that.

In the test file, the fixture named QuitSignals would now collide with the new class, so it becomes QuitSignalsTest and the existing cases move with it.

The new case needs to show two things: a held-up loop still ends with status 0, and the write from memory includes the open dialog's uncommitted state. In a fresh copy of the program, I add an unsaved to-do item "Water plants" and a Christmas countdown event. I then open the countdown dialog from a click and, inside the dialog's own loop, set the title to "Launch". Next I raise SIGTERM and sleep the main thread for three times GuardMs, which looks exactly like a blocked wait. If the sleep ever returns, the case exits with StillRunning.

The child's home is a separate sandbox, so it records its events file path in a file under SandboxRoot for the parent to read. The parent expects exit code 0 and "held up" on standard error. It also checks that the file starts with the to-do line followed by "Events Data:" and contains the countdown entry carrying the new title.